Timestamp formatting in UTC goes through the platform's gmtime_r and strftime. So output depends on the C library and on the range of time_t. Years below 1000 or before year 0 come out differently across platforms, and dates outside what the platform's time routines handle may be wrong. There is also a fixed-size buffer that can silently cut long output short. I want formatUtc to give the same result everywhere for any int64 seconds value. Years should be zero-padded to at least four digits, with negative years keeping their sign, like "-0001". The year, month, day, hour, minute and second fields, plus a literal percent sign, must keep working.

Right now formatUtc casts time.unixSeconds to std::time_t, splits it into a std::tm with gmtime_r, and hands that to strftime with a 128-byte buffer. Each of those steps hands behavior to the platform. Where time_t is narrower than int64_t, the cast can truncate. gmtime_r's return value is never checked, so a failure leaves parts zeroed and we print a bogus date. strftime's %Y has no padding rule that holds across C libraries, so year 999 may print as "999" on one and "0999" on another. If the expanded text doesn't fit in 128 bytes, strftime returns 0 and we return an empty string with no warning.

The file already has daysFromCivil, Howard Hinnant's days-from-civil algorithm, used elsewhere for parsing. The clean fix is to add its inverse, a civilFromDays that gives year, month and day from a day count. Then formatUtc can do its own conversion with nothing but int64 arithmetic. That keeps both directions of the conversion symmetric and in one place. I considered feeding a hand-built std::tm back into strftime. I'm not doing that, because the padding inconsistency and the buffer limit would stay. Instead I'll write a small formatter that handles exactly %Y, %m, %d, %H, %M, %S and %%. Any other directive is copied through verbatim, percent sign and letter both. A trailing lone '%' is emitted as-is. Callers using other strftime directives would change behavior, so I still need to grep for formatUtc call sites and check that none use %b, %a, %j or similar.

Negative seconds need care. C++ integer division truncates toward zero, so -1 / 86400 is 0 and -1 % 86400 is -1. When the remainder is negative, I add 86400 to it and decrement the day count, which gives floor division. Then 1969-12-31T23:59:59 comes out right. Inside civilFromDays, the era computation already floors for negative day counts. The year is adjusted by one for January and February, matching how the forward function shifts March to be month 0.

For padding, appendPadded takes the absolute value through uint64_t so INT64_MIN doesn't overflow when negated. It writes the sign first, then zero-fills the digits to the width. That makes the year before year 0 print as "-0001", not "00-1". I'll put a comment on formatUtc documenting the four-digit minimum and the sign convention, since that is now the contract. The <ctime> include goes away because nothing else in this file needs it. Whether the header still needs <string> or <cstdint> should be checked.

Tests should cover:
- the epoch, 1970-01-01 00:00:00;
- one second before it, which must give 1969-12-31 23:59:59;
- a leap day such as 2000-02-29 and a non-leap century boundary around 1900-03-01;
- year 999 printed as "0999", and year 0 and year -1 printed as "0000" and "-0001";
- a round trip through daysFromCivil over a range of days;
- "%%", an unknown directive like "%q", a trailing "%", and a long format string that would have overflowed the old buffer.